Several test files each carry their own copy of the same byte-building helpers: little-endian 16/32-bit appenders, a builder that splices an Exif orientation segment into a JPEG, and a "read a whole file into bytes" function. The copies have already drifted; one Exif builder checks that its input starts with a JPEG start-of-image marker and the other does not. Tests should share one set of helpers so a fix lands everywhere. While in the main-image tests, the crop-rectangle case table should name each field, because its bare rows of numbers are hard to read.

In the main-image tests, the anonymous namespace defines `appendLE16`, `appendLE32` and `withExifOrientation`. The last one builds an APP1 segment after the start-of-image marker: an "Exif\0\0" header, then a little-endian TIFF header with one IFD that holds only tag 0x0112 as a SHORT, with no next IFD. `AnExifRotatedPhotoLoadsUpright` uses it with orientation 6 to check that an 80 x 40 image loads as 40 x 80. The picture I/O tests have a nearly identical copy. That copy also does `EXPECT_TRUE(jpeg.startsWith("\xFF\xD8"))`, which this file's version skips, and it keeps `appendLE16`/`appendLE32` for its BMP header builder. The zip test helper header writes the same bytes under the names `put16`/`put32`, and the picture I/O and tilelib tests each have a file-reading helper (`fileBytes`, `readAll`).

The cause is plain copy-and-paste between test files. The risk is that a correction to the Exif layout, or the JPEG sanity check, reaches one copy and not the other. That has half happened already with the start-of-image check. I want one definition of each helper in a shared test-support location and every caller to include it.

I could make one test file's helpers visible to the others, or keep the copies and only rename them. Neither removes the duplication. Shared headers under the tests' support area fit better: an Exif header that provides `WithExifOrientation`, and a file-bytes header that provides `AppendLE16`, `AppendLE32` and `ReadFileBytes`. The zip helpers and the tilelib tests only need the byte and file functions, so they should include just the file-bytes header, and the Exif header probably builds on it. The names become capitalised to match the project's free-function style, so every call site changes. In this file that means dropping the local definitions, including the Exif header and calling `WithExifOrientation(stored, 6)`.

Edge cases matter in the shared builder. It should produce the same bytes as both old copies, since the loading tests depend on exact offsets: the IFD at offset 8, count 1, the value padded to four bytes, and a big-endian segment length of payload plus 2. Whether the shared version keeps the start-of-image expectation still needs a look. Keeping it is harmless for this file, because the input comes from Qt's JPEG encoder. The zip helper took `std::uint32_t` for 16-bit values and masked with `& 0xFF`. Its calls pass values such as `(opsys << 8) | 20`, so `AppendLE16` must truncate to 16 bits the same way `put16` did, or archive bytes will shift.

Separately, the `FitCropRect` table becomes designated initializers (`.name`, `.rect`, `.anchor`, `.W`, `.H`, `.expected`). Rows like `{10, 20, 110, 70}, 0, 1, 1` don't say which number is the anchor and which is the aspect ratio. This only changes readability, not the expected values, and it probably needs the tests built as C++20 or with a compiler that accepts designated initializers. I should confirm the build settings. The field order must match the `Case` declaration exactly, or the compiler will reject it.

No new behaviour needs tests. The checks are that the existing Exif rotation tests in both files still see a 40 x 80 upright image, that the picture I/O BMP and saving tests and the zip-patching tests still pass byte for byte, and that the tilelib `FromBytesIsTheFileReader` comparison still holds with `ReadFileBytes`. If the shared Exif builder drifted in the orientation value, the rotation test would fail on the size check, which pins that value down.